The dispatch queue test ASerialQueueRunsInOrderOffTheMainThreadAndHonoursDelays is flaky. It depends on fixed sleeps to decide when the delayed block has run. It also reads the shared order vector from the test thread while queue blocks may still be writing to it. Because of this it can fail on a slow or loaded machine even when the queue behaves correctly. The test should reliably check three things: blocks due now run in submission order before the delayed one, the delayed block really waits at least its 20 ms, and nothing runs on the main thread.

The test queues a block with dispatch_after at 20 ms, then three dispatch_async blocks. It sleeps 5ms, drains with dispatch_sync, and expects order to be exactly {1, 2, 3}. It then sleeps 40ms, drains again and expects {1, 2, 3, 4}. On a slow machine more than 20 ms can pass before the first check, so the delayed block may already have pushed 4 and the exact comparison fails. After the 40 ms sleep the delayed block may still not have fired, and that fails too. The blocks write order with no lock while the main thread reads it, which is a data race. The test also never checks that the delay was honoured, only the order.

I'll guard order with a std::mutex in every writer and in every read. The first check becomes "at least three entries, and the first three are 1, 2, 3". A late 4 is then allowed, and the real claim still holds: work due now runs in order before the delayed block. The delayed block records, as an atomic, how many milliseconds passed since a start time taken with RunLoopClock. The test polls that value with a 5 s ceiling instead of a fixed sleep, then drains with dispatch_sync and checks the full order, that the delay was at least 20 ms, and offMain. The offMain write stays ahead of the lock because it is atomic already. ASSERT_GE on the size stops the slice from reading past the end.

The queue worker's wait_until currently takes items_.front().due by reference. The heap can be rearranged while the thread waits, so I'll copy the due time into a local first. Separately, the unused racePrevious global in the hooking test can go.